Starting a solver currently describes the same mesh several times over: once as the host arguments, once as a set of counts and lengths for the shape check, and once more as views over the copies for the content check. Each form is filled field by field, the shape is checked twice, the solver is created from ten loose mesh arguments, and a mesh without quadrilaterals needs a one-value placeholder array. I want start to take the host mesh in a single form. The rejection messages must stay the same, and the contents must still be checked on the library's own copies, not on host memory.

Today start receives a StartArguments record. It fills a MeshShape by hand, taking each length through lengthIfCounted, which gives nullArrayLength when the count is below 1 or the data pointer is null. It passes that shape to checkMeshShape, copies the five arrays in argument order, and builds a MeshInput of spans over the copies. It then calls checkMeshInput, which rebuilds a MeshShape from the span sizes and checks the shape a second time before it checks the contents. Last, it passes the counts and the five vectors one by one to createSolver. Without quadrilaterals the quads vector is a one-int placeholder, and the span over it is cut back to zero.

The cause is that the mesh has no single host-side description. Every layer invents its own struct and copies fields across. Each new field or rule would then have to be kept in line in three places. My plan is to make MeshInput the one description of a host mesh: counts plus HostArray fields, moved into its own header. checkMeshShape then reads it directly, and HostArray answers its own length, giving the null sentinel when its data is null. That lets the MeshShape struct and the two local length helpers go. Inside checkMeshShape I widen the five counts to int64 once, so the sums and products cannot overflow and the checkCount calls stay as they are.

I could keep checkMeshInput and simply pass it the host mesh, but then the contents would be read from host memory, which the host could change between the checks and the copy. So I split out a contents-only check that assumes the shape has passed. checkMeshInput stays as shape-then-contents for callers that hold an unchecked mesh. start checks shape and parameter length first, so nothing is copied for a call that cannot succeed. It then copies the mesh into a library-owned container, checks the contents through a view of that container, and hands the same container to createSolver by move. The check and the solver use the very same values.

Edge cases: a count below 1 leaves its array unread, so null must still pass, and the copy size comes back as 0. The copy helper must then take the first zero values of a possibly null array without touching the data. Taking a zero-length subrange this way should be harmless, but HostArray's first needs to be written that way. Arrays longer than needed are fine, and only the counted prefix is copied. Dropping the quad placeholder means createSolver and the solver state must accept an empty quads vector. That still needs a look wherever the old code relied on a non-empty buffer.

Other changes come with it. createSolver takes the mesh container and the parameters. The entry point that built StartArguments has to build a MeshInput and pass the parameters array beside it. The container and viewOf probably move out of the test support into library code, since start now uses them. The tests switch from building a MeshShape to editing a viewed MeshInput, setting an array to empty for null or changing its length field.

Tests should pin down that every existing shape rejection message reads the same. They should also show that a zero count with a null array is accepted, that longer arrays give the counted copy sizes, and that start succeeds on a mesh with no quadrilaterals now that there is no placeholder. A test that checkMeshShape reads no array values would also help, for example with lengths that claim more data than exists behind the pointer while the counts still fail first.